When a media download breaks partway, for example because the connection drops, the retry of that item throws away the partial temporary file and fetches the whole video again from byte zero. On large files and flaky connections this wastes time and bandwidth, and a download may never finish. The retry should continue from where the broken attempt stopped. It should append only the missing rest, and only when the server really sends the rest of the same file. Otherwise it should start the file over as it does today. Progress should still reflect the whole file.

Today GetFLVFile(address, temporaryPath) follows redirects, treats an error page as a failed download, and hands the response to DownloadFile. DownloadFile creates or empties the file at the path and copies the body into it. Nothing outlives an attempt. DownloadItem deletes the temporary files after every failed attempt, and a retry names the file anew. So the retry can only start from zero. The partial file is gone, and nothing remembers which answer its bytes came from.

I want a resume record that the caller keeps across the attempts of one item. It is passed to GetFLVFile as an optional pointer, so other callers keep working. It holds the path, the byte count, the first answer's length, and a validator: ETag, else Last-Modified, else the final address. I will split the redirect loop out of GetFLVFile into a private OpenMedia that can add a Range line when `from` is above zero. Appending is allowed only on a strict match. The answer must be a 206 whose Content-Range starts exactly at the kept length and runs to the last byte of a file of the first answer's length. Its Content-Length, when present, must equal the remainder, and the validator must match. A 200, a shifted range, or a changed ETag all mean the file starts over, never gets spliced. I could simply trust any 206, but a changed file behind the same address would then produce a corrupt video.

Other pieces change with this. DownloadFile gets a `resumeFrom` offset, and ChunkedFileWriter::Open must keep that many leading bytes and truncate the rest. Progress is counted per mille over the whole file. Byte counts must be filled in even when DownloadFile throws, so the next attempt knows how much reached disk, and the writer's Written() supplies that. DownloadItem should skip deleting a usable partial file, and it should reuse the name only when the name key still matches and the final file does not exist. Tests should cover a proper 206 continuation, a 200 or mismatched Content-Range that restarts from zero, an ETag change, and a failure mid-copy that still leaves correct bytesOnDisk.